When records are added in bulk over several committed transactions, the keys that allow duplicates lose their deferred index at the first commit. From then on they are built record by record, which makes large imports slow. The indexes should be built once, at the end of the bulk session. Each commit must still leave the file whole, and the file must record which keys are still unbuilt so that an open after a crash can build them.

Right now `KeyPlan::createSql` always emits a plain CREATE [UNIQUE] INDEX, and `Layout` has SQL only for the kept count. A bulk session that spans commits will try to build an index at points where the index may already exist, for example when another writer has built it or a rollback has undone a drop. A plain create fails in that case. I'll add an `ifMissing` flag, defaulting to false, so the text open() compares against stays as it is. When the flag is set, the statement gets IF NOT EXISTS.

The file also has to say which keys are pending, so I'll add `Layout::pendingKeysSql`. It writes a 'pending-keys' row in the meta table holding the space-joined key names, or deletes that row when the list is empty. The value is a string literal, so single quotes have to be doubled. The key names are probably identifiers, but I won't rely on that. Callers in FileState include this statement in the same transaction as each commit and as each index build, so the row and the indexes always agree. A test should add several batches under bulkAdding. Between commits it should check the index count and the pending row. At the end it should check that every key exists, that the row is gone, and that reading in key order works.